When a prepared statement runs repeatedly with text or binary parameters, the declared size of each parameter follows the length of the current value. The server therefore sees a different statement for almost every mix of lengths, and it compiles and caches a new plan for each one. The declaration should stay the same no matter how long a value is. Values too long for the normal sized types should still go through in full.

In FillBuffers, the Bytes case and the WideString/Unknown case each set columnSize to the longest value in the batch, with a minimum of 1. So a 3-character value is declared at one size and a 5-character value at another. Each declaration gives the server a different statement text. The sqlType choice is already stable: it switches to SQL_LONGVARBINARY or SQL_WLONGVARCHAR only when longest exceeds LargestSizedBytes or LargestSizedChars. The fix is to make columnSize follow the same rule. The reported size becomes the larger of longest and the matching limit. Values up to the limit always get the full sized declaration, and longer ones are declared at their own length, which matches the long types already chosen for them.

Only columnSize changes. The buffer element stays sized to the real longest value, so memory per row does not grow to the limit. I'll put the computation in one small helper so both cases share it. A test should run one prepared insert several times with short, long and short values again. It should check that the short runs all declare NVARCHAR(4000)/VARBINARY(8000), that the long run declares MAX, and that the long values arrive intact.